A ClientDataSet is read by grids and views on the thread that shows it, but nothing stops other code from changing it from somewhere else. Until now, the stock search filled its dataset on a worker thread, and its owner had to wait for that worker on destruction. Such cross-thread writes race with the views and fail in ways that are hard to trace. The rule should be that a dataset is changed only on the thread it belongs to, and workers hand their finished table back instead. Debug builds should stop at the first offending call, naming ClientDataSet.

Today ClientDataSet is a QObject whose mutating entry points touch its private state directly with no thread check. That state includes the table, the field list, the cursor, the edit state, the saved values and the disabled counter. These entry points include close, assignData, copyReader, emptyDataSet, setDisplayFormat, edit, setFieldValue, post, append, deleteRecord and enableControls. Several of them then emit notifications, such as d->notifyReset() in assignData. Views reading the dataset assume those notifications and the data arrive on their own thread. A write from a worker breaks that silently, and the existing workaround in the stock list shows the cost. Its destructor had to block on the running search because the worker was filling `stok` directly.

I want to fix the rule rather than paper over it. Locking the private data would not help, because the signals and the views reading in between would still see half-applied states. The safe shape is already available: a worker builds a Table, which shares storage and detaches on write, and passes it back. The owner thread then calls assignData. The dataset side only needs to enforce this. A check against QObject::thread() fits, because it follows moveToThread. A dataset built elsewhere and moved before use is still accepted.

I plan one small const helper that uses Q_ASSERT_X. The message names ClientDataSet and says the dataset was changed outside the thread that owns it. Each of these entry points calls it first. Const readers such as isActive and displayText stay unchecked. Nested calls are fine, since copyReader goes through assignData and append may call post. Asserting twice on the same thread costs nothing. Because it is Q_ASSERT, the check is compiled out of release builds. It is a development guard, not a runtime barrier, so the real fix has to be in the callers.

The callers therefore change with it. The stock search has to collect its answer into its own Table using its own connection copy. It delivers that on the UI thread, and its destructor can become the default. When the object is gone, a late result is simply dropped. The basket tab's balance warning and the background helper are being reshaped in the same direction. I still need to check that no other caller, especially any transfer or background code, fills a dataset off its owning thread. Those callers would start asserting.

A test should cover both sides. On the positive side, a table produced on a worker and handed back through a queued call is accepted by assignData on the owner thread, and the views are reset. On the negative side, in a debug build, calling assignData or setFieldValue from a QThread::create worker on a dataset owned by the main thread hits the assertion. Since that aborts, it probably belongs in a death-style check or a manual run rather than the normal suite.